On the welcome overview, a link to a local document that isn't installed still looks enabled, highlights on hover and gets handed to the opener, which fails without any message. Such links should appear disabled, like the presentations, so users aren't offered documents that don't exist.

Today LocalDocument turns the path from Tavo::GetDirectory into a file URL whenever that path is non-empty. An empty LinkTarget is the only thing that disables a link, so a missing PDF gets the full hover treatment. Label6Click then passes it to the opener and does not look at the result, so the click does nothing and says nothing. I'll make LocalDocument also require that the path exists and is a regular file, checked with QFileInfo. Missing documents then fall into the same empty-target case that already disables presentations and blank web addresses. That is better than reporting a failure after the click, because the existing disabled-link rule does the work. The header comments for the class and for LinkTarget need to say "installed", and the comment in Label6Click about missing documents goes.

The check runs when the window is built, and again at each click, since Label6Click asks LinkTarget anew. A file installed while the window is open won't become a link until it is reopened, which is fine for a modal dialog. The test can't count on a manual sitting beside the test binary. It should create wymagania_sygnaly.pdf under dkPdfDocuments and use that for the hover and click checks, confirming the opener gets exactly that path. It should also check that the manual label is enabled exactly when tavo.pdf exists. Tags 2, 4 and 5, with nothing installed, should be disabled and inert when clicked.